The fast reader of the program's own record forms handles the whole-number zero record in one step. The zero record of tenths ("    0.0" CR LF), which fills profiles of a 60-minute step, does not get that step. It should be recognised just as quickly. Records that look like it but end in a lone CR must still read exactly as they do now.

Right now scanZeroRecord keeps the tenths pattern, the eight characters "    0.0\r", as a constant local to the function. It checks that pattern and then that the ninth byte is LF. The quick loop in takeOwnFormRecords already compares first8 against kZeroRecordWord at namespace scope, so it can match the whole-number zero directly. It has no way to name the tenths pattern. So I am moving that constant to namespace scope next to kZeroRecordWord, with a comment saying its LF comes after the eight characters. The loop can then check first8 == kZeroTenthsWord && p[8] == '\n', step nine bytes and count one record. Putting a second copy of the constant in the loop would let the two drift apart.

The edge that matters is a record that has the first eight characters right but no LF at p[8]. Examples are "    0.0\r" followed by another record, or "    0.0\r7\n". These must not be taken as zero records. They have to fall through to the other paths and read the same as before. The LF check only needs p[8] to be in bounds, and I still need to confirm the loop guarantees that. The tests should add these lone-CR forms to the random "other" forms. They should also place each one after a zero record, so the quick loop actually reaches it, across a range of buffer sizes and limits.